The document's recognition commands run through the shared recognition run, and today that path does not behave the way a document needs it to. A phone constraints file that cannot be read or parsed stops the whole run, when it should be skipped with a warning that names the file and the reason. A failed run still hands back partial records and a partial track, which the document should never apply. Cancelling part-way can leave half-built results behind. Markers can also end a little past the audio they were given, because the last analysis frame reaches beyond the end. Each of these should be fixed so the document gets a clean, finished result or nothing at all.

Today the constraints branch in LoadLanguageData calls LoadPhoneConstraintsFileIntoHMM and fails the whole run on any nonzero code. After recognition, TakeRecords shifts each marker by the range start, converts text spans to UTF-8 and copies everything into result->records, and this happens whatever code the recogniser returned. After that the track is imported and articulation may run. Nothing checks for cancellation at these points, so once recognition is over a cancel has no effect. The times are shifted but never clamped, which is why the range test tolerated `1300 + 10`. The final analysis frame extends past the audio, so markers can end after it.

For constraints, I keep the strict path for callers that want it and add a lenient one, chosen by constraintsFileMayFail. In the lenient path I read the file myself with ReadWholeFile, capped at kMaxConstraintFileBytes, so I can tell an unreadable file apart from one that does not parse. When the read fails, I call ClearConstraints on the model and strip the reader's leading quoted-path prefix from its message, so the path does not appear twice. When the read succeeds but the text does not load, a failed load already leaves the model with no constraints. To say why, I scan the tokens and report the first one LabelsToIndices rejects, cut to 40 characters with "..." added, because a binary file may be one enormous token. If every token names a phoneme, I fall back to "it is not a phone constraints file". Either way a warning goes into result->notes and the run continues without constraints. The command layer logs those notes, which is better than losing the whole run over a stray file.

I split TakeRecords in two. OntoRecording adjusts the collection in place: it shifts times, clamps start and end to endMs, and converts text offsets. TakeRecords then only copies the records out, and only when p.records is set, since the document reads the track and has no use for the copy. Keeping the adjustment on the collection means import_sync_markers sees clamped times too, so the track and the records agree. I compute endMs from FramesToMs(startFrame + frames) with a 1e-6 added before truncating, so a value like 2010 does not come out as 2009.99… and turn into 2009.

For failures, when resultsOnFailure is false and the code is nonzero, I return straight after setting the message, so records and track stay empty. For cancellation I call Progress(0, 0) on the caller's progress at three points: before taking results, before articulating, and at the very end. A cancel replaces the result with a fresh one whose code is kErrCancelled, so nothing built earlier survives. A null progress never counts as cancelled.

Edge cases: a clip too short for its script gives kErrNoPath, and with the default resultsOnFailure it must still return records that sit inside the range. A collection whose GetCount is negative must not make reserve misbehave, so I clamp the count at zero. Because ConstraintsFault's token loop reads a number after each label, it stops at the first missing number.

Tests should pin down the following. Ends never exceed the range end, both in the existing shift test, now tightened to 1300, and across several short clips that return kErrNoPath. A failed run with resultsOnFailure false has a message but no records, no phonemes, no words and no articulation. Cancelling still gives nothing. On the caller's side, the document commands need to set the new parameters and log the notes.